The out-of-kilter solver writes its outcome twice: into the returned status and into the workspace's Infeasible flag. It clears the flag at the start of every run that gets past its precondition check and sets it when a link cannot be brought into kilter. Tests, the benchmark and the solve run each read one or the other. This is redundant and invites disagreement between the two. The solver should only compute flows and potentials and report how the run ended through its status. The solve run alone should record infeasibility in the workspace flags, and a stopped solve should leave no stale infeasible flag behind.

Today KilterRun holds a mutable Workspace& and does two kinds of work on it. It updates flows and potentials, which is its job. It also writes ws_.Infeasible: false once CheckProblemFits passes, true just before returning the failing link number. The returned SolveStatus carries the same fact through IsInfeasible and FailedLink. So the flag is a second channel for an answer the caller already holds. The header comment even documents that side effect. Callers are split between the two. The solver tests assert on ws.Infeasible after RunOutOfKilter. The optimality comparison helper and the benchmark read it too. The solve run passes through NoteSolved, which currently ignores the outcome.

I want the status to be the only report of how a run ended. The workspace flags then belong to the solve run, which records them once it has the status. That means changing NoteSolved to take the infeasible bit and set ws.Infeasible. For the stop path, I am replacing the bare ClearSolution with a NoteSolveStopped that also clears ws.Infeasible. A stopped solve leaves no solution, so an infeasible mark from an earlier run would be misleading.

Inside the solver I can then make ws_ a const Workspace&. Flow and potential still have to be written, so I will reach them through a narrow accessor, SolutionToImprove, that hands back just those two arrays. The compiler then enforces that the solver touches nothing else. Keeping a mutable reference and simply deleting the writes would also work, but nothing would stop the flag from creeping back in.

Edge cases are where the old behaviour leaked. An empty problem used to reset Infeasible to false. An unfit problem was Stopped before the reset, so the flag stayed as it was. A run stopped mid-way by numbers outgrowing 32 bits left it false. With the solver no longer touching the flag, all of these become "unchanged by the solver". Only RecordSolveOutcome or NoteSolveStopped decide it. ComputeTotalCost moves next to ExactTotalCostOf in the workspace code, so the benchmark can keep calling it without the solve-run file.

The tests follow. Every assertion on ws.Infeasible after RunOutOfKilter becomes an assertion on the returned status, such as IsFeasible, IsInfeasible or FailedLink. Setup lines that poisoned ws.Infeasible to prove the solver reset it lose their purpose and go.

In ExpectSameAsPlainRun I drop the check that the solver's workspace flag matches the reference's infeasible result. The status comparison already covers it. The random-problem counter reads plain.Infeasible instead, since the reference kilter probably still sets it on its own workspace; that needs a look. The restart test skips on the status. The optimality comparison helper derives "solved" from the status. The benchmark captures IsFeasible inside the timed lambda.

On the solve-run side, a test should pin down that a stopped solve clears an Infeasible flag left by an earlier run. It should also check that potentials and flows return to zero and that the progress window is shown and hidden.